Nothing checks what happens when an infected file cannot be deleted because another process holds it open. It should be reported as "Unable to remove", counted as infected but not removed, and marked for deletion at restart. At the end of a scan, a restart should be offered only when such a deletion is pending. The tests that look for optional message boxes should also not stall a run when no box appears.

The file-check tests cover deletion and the non-delete action, but not a file that stays locked. I hold one open from the test with GENERIC_READ and only FILE_SHARE_READ. Without delete sharing, removal fails. This test process is not an image of that file, so there is nothing to terminate. A "Could not kill process" box may still come up, so I dismiss it with a BoxAnswerer on IDOK. The test then pins down four things: the single result line (path, five spaces, record name, " Unable to remove"), filesInfected of 1, filesRemoved of 0, and restartNeeded of 1. I close the handle after the walk so the scratch folder can be cleaned up. Whether the walker already sets restartNeeded on failure still needs a look.

BoxAnswerer polls for up to 1000 attempts, about 10 s, and its destructor waits up to 15000 ms. A "just in case" answerer that sees no box therefore costs about 10 s. I add a stop_ flag that the destructor sets and the loop checks, so it gives up early. I also add AnsweredSoFar: a modal box blocks its caller, so once that call returns, the answer is already in. The scan-driver test uses this to check that a clean scan asks nothing. After that it resets Scan with memset, restores mainWindow, and sets restartNeeded. The restart question must then be asked, after the final "Scanning completed" status.